The correction that blinks after a wrong typed answer runs its own fixed wait and only notices when its label is destroyed, not when the lesson window starts closing. Correction blinking should go through the drills' shared, window-aware timing, so there should no longer be a separate standalone helper for it.

Today FlashCorrection sets the text on a QLabel and keeps a QPointer to it. It then runs WaitUntil with a 4.5-second cap, flipping the label's visibility each third of a second until 4 seconds have passed, and hides it at the end. Its only way out early is the label disappearing. It has no idea of the window that hosts the drill, so a close request waits until the blink finishes. The drill panel is getting a Blink that works on a list of widgets. It waits through WaitWithHost, which quits on the host's closing signal, on its destruction, or when a step reports done, and it keeps hidden widgets' places in the layout. I would rather not teach FlashCorrection about hosts as well, because that leaves two blink loops that can drift apart.

So I drop the declaration, its doc comment and the QLabel forward declaration from this header. In the implementation file I drop the body along with its waiting.h, QElapsedTimer, QLabel and QPointer includes. NormalizeAnswer, ResultPercentage, PassMark and the verdict function keep their declarations here. In the same pass NormalizeAnswer also chops a single trailing blank, the one left before a dropped final stop. Every former caller of FlashCorrection still needs checking, since each has to move to the panel's blink. Tests should pin down that a blink ends promptly when the host starts closing and that the widgets keep their layout place while hidden. They should also check that an answer ending in a blank before a stop normalizes without the blank.